Pressing OK in the mask editor marks the document as changed even when the user changed nothing. The window then shows itself as modified, and closing it asks whether to save changes that were never made. This happens with a brand-new document that has no mask, picture or scale, and also with a document whose mask, picture and scale the user simply opened and confirmed. OK should count as a change only when something in the mask really differs, such as a switched cell. A real edit must still mark the document and the window as modified.

Today OK in the mask editor hands the edited mask back to the document window, which applies it and marks the document modified. The existing test, OKAppliesTheEditedMaskAndMarksTheDocumentChanged, covers the case where the user really edits the mask. Nothing covers the untouched case, so the false "modified" goes unnoticed. The probable cause is that the apply path treats every OK as an edit, without looking at whether the mask it receives differs from the one the document already holds.

The editor hands back everything it shows: the cells, the pasted picture and the scale. So I want to compare that whole value with the document's current maskValue and mark the document, and its window, modified only when they differ. MaskValue already supports ==, which makes this a plain comparison. I prefer this to tracking "dirty" inside the editor. A dirty flag would still count an edit that the user reverted, and every control in the editor would need to set it. Comparing values at the point of applying covers the grid, the picture and the scale all at once. I still need to check where the document window applies the value, so that both doc_.modified() and isWindowModified() follow that single decision.

The edge cases to check are these. A new document has no mask, no picture and no scale, so an empty editor confirmed with OK must compare equal to that empty state. A document with a real mask, a picture pasted from the clipboard and a scale of 60, confirmed again untouched, must keep an identical maskValue and stay unmodified. Switching a single cell must still count as a change. The new test walks through all three in one window: it clears the modified state after setting up the mask, picture and scale, and checks the document's flag and the window's flag each time.

Separately, the CreateAfterOK test saves the document and then opens the same file through Event_OpenDocument, expecting a second window. Other tests now open a copy because the file itself is already shown by a window. So opening a file that a window already shows probably no longer makes a new window. This test therefore has to copy the saved file into the temporary folder and open the copy, which is why QFile is needed here.